Small blocks from the huge-page memory resource are refused whenever they ask for more than the default alignment, and all of them are zeroed even when nobody needs it. Also, large arrays that grow in small steps rarely get huge pages. Both should work well.

Today `do_allocate` serves anything under `hugePageSize` through calloc. If the alignment is above `alignof(std::max_align_t)`, it throws bad_alloc. `do_deallocate` drops the alignment and calls free. I want small blocks to come from aligned `::operator new`, and to go back through the sized, aligned `::operator delete`, so any alignment works. That means small blocks no longer come zeroed. Only the mmap'd blocks of at least a huge page still do. So the class comment has to narrow the zeroing promise to those blocks. `allocateZeroed` must also memset when `bytes < hugePageSize`, even from `instance()`, and its comment should say it writes only when the block does not come zeroed. Other callers that allocate straight from the resource and count on zeroed small blocks still need a look.

Separately, growth paths should reach huge pages once they are big. This covers `NameTable::grow`, the chunked array's `reserve`, and the open-call stack in `FunctionSummaryMap`. Tests should check three things: a small over-aligned allocation succeeds; `allocateZeroed` returns all zeros for small and large sizes; and freeing with matching size and alignment is clean.